Two of the host command-line test files each carry their own private copies of the same two helpers. One gives a test an empty folder under the build directory for the files it writes. The other counts how often a piece of text appears in the host's output. The copies are word-for-word identical and will drift apart the next time one of them is edited. I want a single definition that every host test can use, next to the existing shared command-running helper, with no change in what any test does or checks.

The stream command tests and the recording tests each define `workFolder` and `countOf` in an anonymous namespace. `workFolder` builds a path from `TESSARYN_BUILD_DIR`, or from "." when that variable is unset, joins the given name, removes whatever is already there, creates the directories and returns the path. `countOf` finds the part, counts one, and searches again from one position past the match. That means overlapping occurrences are counted too. The two copies differ only in that the recording file uses an `fs` alias for `std::filesystem`. Both files already include the shared header that provides `HostTest::runCommand`, so that header is where shared test support lives.

The cause is plain duplication. Keeping them per file means a fix in one place, such as a different fallback directory or different overlap behaviour, would silently leave the other behind. New host test files would also likely copy them a third time.

I'm moving both helpers into the `HostTest` namespace in that header as inline functions, so the header can be included from several translation units without breaking the one-definition rule. The header needs `<filesystem>` added; it already has `<cstdlib>` for `getenv` and `<string>`. I'm renaming `workFolder` to `freshBuildFolder` because the old name says nothing about the folder being wiped first, and in a shared helper a caller should see that from the call. The other option was a small separate utility header. But these helpers are as tightly tied to host testing as `runCommand` is, and another header would just be one more include in each test. A fixture class would be heavier still, and it would force every `TEST` into a `TEST_F` for no benefit.

The behaviour has to stay exactly the same. `countOf` must keep advancing by one rather than by the part's length, so overlapping matches still count, though none of the searched parts can overlap itself, so the expected counts of 2 and 3 do not depend on it. `freshBuildFolder` must keep calling `remove_all` before `create_directories`. The refusal test writes a "plain-file" into its folder and then checks that nothing else is left behind, so it relies on starting from an empty folder. The stream and recording tests each pass distinct folder names ("host-stream-bags", "host-stream-shots", "host-recording-names" and so on). Sharing one function does not make them collide, but it is worth keeping the names unique as new tests are added.

At every call site, `workFolder(...)` becomes `HostTest::freshBuildFolder(...)` and `countOf(...)` becomes `HostTest::countOf(...)`, and both local definitions are deleted. In the stream file that leaves `runHost` as the last function in the anonymous namespace. I also need to check that no other host test file, for example one using `ChildProcess`, has its own copy under the same names. If one exists and is still defined in an anonymous namespace, a qualified call would still pick the shared one, and an unqualified call would keep using its local copy, since the header puts the shared version in `HostTest`.

No new test is needed. The existing suites are the check: they should build and pass with the same assertions. If I wanted a guard, a tiny check would do it: `countOf("aaa", "aa")` returns 2, and `freshBuildFolder` returns an existing, empty directory even when a file was left in it before the call. That would pin the overlap rule and the wipe-first behaviour that the host tests rely on.